Bot sessions that have not logged in yet count against the same cap as logged-in bots. Anyone who can reach the port can open enough idle connections to fill every place and keep bots with valid tokens out until those connections time out. Each such stranger also writes connect, failed-login and disconnect lines to the log without limit. Connections that are still waiting to log in should be bounded per remote address and in total, separately from logged-in bots, so that they never block a real bot. The log lines they cause should be bounded as well.

Today `admit` takes the lock on `sessionsMutex_` and refuses once `sessions_.size()` reaches `BotLimits::kMaxSessions`. A refusal is logged at most once per `kRefusalLogInterval` through `lastRefusalLog_`. Every accepted connection counts toward that size, whether or not it has presented a token, so unauthenticated connections hold places meant for bots. In the session, the "did not authenticate in time" line, the "auth failed – bad token" line (capped only per session by `kLoggedLoginFailures`) and the "disconnected" line all go straight to `Logger::instance()`. Many connections from one stranger therefore produce log lines without any bound.

I want two separate pools. Waiting connections take a place per address and a place in all on the server side, and the accept thread hands both to the session through `holdWaitingPlaces` before it starts. The logged-in place is claimed in `handleBotAuth` through `owner_.takeLoggedInPlace()`. That claim happens inside the existing `tokenMutex_` block, in the same condition that accepts the row, so a found token without a free place never sets the bot's name, permissions or id. I could instead count authenticated sessions in `sessions_` at login time, but that would need the sessions lock and a scan. A slot held by the session claims the place in one step and gives it back simply by being released. The server still checks the logged-in count at accept, which turns bots away early when every place is taken. The check at the token is the one that holds, because several waiting connections can all pass the accept check.

After a successful lookup, if the session is still not authenticated, no place was available. In that case the session calls `owner_.refusedForLoggedIn()`, which logs at most once a second, and closes, just as it would have been closed at accept. I infer that the authenticated flag is set inside that guarded block, which is why the later `isAuthenticated()` test distinguishes the two outcomes. On success the session releases its waiting places at once, since it no longer waits.

When `recvLoop` ends, it releases all three slots right after `running_` is cleared and before `sessionEnded`. That way a new connection is not refused while the dead session waits for the accept thread to reap it. The waiting slots may already have been released at login. Releasing them again has to be a no-op on an empty slot, and I still need to confirm that `PerKeyLimit::Slot` behaves that way. Nothing in the releases or the logging may throw between the end of the loop and `sessionEnded`.

To log stranger lines, the session needs its peer address, so the constructor takes a `peer` string and stores it in `peer_`. The timeout line, the bad-token line and the unauthenticated disconnect line then go through `owner_.connectionLines_.logfFrom(peer_, …, BotApiServer::kConnectionLines, …)`. That applies the per-address and overall bound, and the existing per-session `kLoggedLoginFailures` cap stays in front of the bad-token line. Logged-in bots keep their plain disconnect line with the escaped bot name. The stranger's disconnect line leaves the name out because the session has none. The acceptor has to pass `Net::ipv4Text(peer.sin_addr.s_addr)` to `admit`, and `stop` should flush both throttles.

Tests should cover the following. One address opening more than `kMaxWaitingPerAddress` connections gets the extra ones closed, while a bot from another address can still log in. A login frees the waiting place for a new connection from the same address. A valid token presented when every logged-in place is taken closes the connection and leaves the bot unnamed. Places come back as soon as a session ends, before it is reaped. Stranger log lines stay within the bound across many connections.